The simulated lathe's spindle speed reading jitters because it reports the velocity of a single sample. Tests have to average many readings to get a stable figure. The reading should behave like a real tachometer, steady over a short window of about 22 ms, so that any single reading can be trusted on its own.

Today `spindleRpm` converts `axisVelocity(3)`, the per-sample `vel` of the spindle axis, into rpm. That value swings from sample to sample as the drive corrects. A windowed mean is better: I keep each axis's positions in a 64-slot ring, indexed by sample number mod 64. The mean velocity is then the position now minus the position 63 samples back, divided by 63 sample periods. That equals counts over time, exactly what a counting tachometer sees. It is also cheaper and less ambiguous than averaging `vel` or adding a low-pass filter. `meanVelocity` calls `advance()` first so the ring is current.

The ring has to stay coherent everywhere positions change without stepping. The constructor fills it with the start position. `setAxisCounts` must refill it, or a jump would read as a huge velocity. When `advance()` finds every axis resting, it jumps `samples_` to the target. It now needs to record the resting position for at most the last 64 samples up to the target, starting no earlier than `samples_ + 1`. The spindle test should then assert each reading within 5 rpm of 2000, not only the average.